Extracting an archive into a folder does not give the overwrite question that copying gives. When a file from the archive would land on one that is already there, the user should get the same dialog: the name, plus size, date and time for the new and the old file. The answer should follow the same rules as copying: the ask-before-overwrite setting, and Overwrite all or Skip all for the rest of the operation. Files should not be replaced or kept without warning only because they came out of an archive.

Today the overwrite question is tied to files on disk. AskOverwrite joins sourceDir and the name into a path. It calls dos::CopyTarget to learn whether a target exists and to get its size, date and time, then runs dos::FindFirst on the source to fill a dos::FindData. Ask takes that FindData as the "New:" line and three loose values as the "Old:" line. Extraction has no source file to look up. The archiver helper reports the facts of the archived file and of the existing file as plain numbers. So the archive code has no way into this dialog without a path that exists.

I will describe each file with a small value, FileFacts, holding size, date and time. Ask will take two of them, newer and older, and draw the two lines from those. The decision part moves into a new AskOverwriteOf(name, newer, older). It returns kReplace when config::settings.ask_overwrite is not 1 or gAll is kOverwriteAll. It returns kSkip when gAll is kSkipAll. Otherwise it shows Ask and records an "all" choice in gAll, as the current tail of AskOverwrite does. AskOverwrite keeps its disk lookups and then hands off. The archive side can then call AskOverwriteOf with facts parsed from the helper's report. I could build a fake dos::FindData for the archive case, but that ties the dialog to a DOS search record it does not need. Two explicit fact values make the contract clearer.

Some edge cases matter. If FindFirst fails, newer stays zeroed, which matches the zeroed FindData used today. The skip-all shortcut used to return before FindFirst. I keep that saving by skipping FindFirst when gAll is kSkipAll, and AskOverwriteOf then returns kSkip. The settings and overwrite-all checks now sit inside AskOverwriteOf, so both callers get them whatever checks AskOverwrite already makes earlier. The header needs FileFacts and the AskOverwriteOf declaration. The extraction code checks ask_overwrite itself before it runs the helper, which is probably worth keeping so it avoids a needless run.

Tests should cover the archive side: ParseExistingReport with valid, empty and malformed text, and ExtractArguments with keepExisting. For this file, a test should show that AskOverwriteOf returns kReplace without a dialog when asking is off or after Overwrite all, and kSkip after Skip all.